The audio editor's Play and Loop Play commands each carry their own copy of the same precondition checks (view present, something selected, segment present, tracker not at the end) and their own copy of the run start-up (region bookkeeping, tracking, level meters, device callbacks, device start). The copies have already drifted: only Play resets the effect chains when playing with project settings. I want both commands to go through one shared path so they stay consistent. Each must keep its own messages and error lines, and Loop Play must keep its extra refusals.

Today OnEditorPlay and OnEditorPlayLoop open with nearly the same run of guards. Each checks services.view.HasView() and reports a source line on failure: kLineEditorPlayNoView for Play, kLineEditorLoopNoView for Loop Play. Each informs kNothingToPlayText when editorSource is EditorSourceNothing or 0. Each reports its own no-segment line when editorSegment is empty, and each informs kAtEditorEndText when trackerStart >= length. Play also informs kNoEditorAudioText for a zero-length segment. Loop Play has no such check but refuses a snippet played with project settings (kLoopWithProjectText), right after the view check. Both tails then set editorPlayStart, editorPlayEnd, editorPlayLength and mixing, start editor tracking with the loop flag, run level meters if that window is shown, install the output and end-of-audio callbacks, set runKind_ to Editor and start the device with kPobixPlay. The one difference is that Play calls ResetEffectChains() when editorPlayUsesProject_ is set, and Loop Play does not.

I'll pull the guards into one helper that returns the segment or null. It takes a loop flag and the two source-line numbers, so each command still reports its own lines. I'll pull the tail into a second helper that takes the loop flag, start, end and output callback. An alternative would be one big function with a loop flag covering the output-open check, region computation and mixPosition handling as well. But the middles really differ: Play's region logic branches and sets mixPosition inside a branch, while Loop Play runs CheckLoopPlayLength and sets project.playing only for snippets. Folding those together would make a flag-driven function harder to read than the two callers. So I'll share only the head and tail, and keep the middles where they are.

Check order matters because only the first failing check is reported. In the shared helper the order is view, then the loop-only project-settings refusal, then nothing-to-play, segment, zero length (Play only), and end of region. That matches what each command does now. The zero-length check is skipped for loop on purpose. Loop Play never had it, so an empty segment must still reach the tracker-at-end check and get kAtEditorEndText. With length 0 and an unsigned trackerStart, trackerStart >= length always holds, so that message is what loop users see. I'll note this in a comment so nobody "fixes" it later.

The tail needs a decision about ResetEffectChains. Keeping it behind editorPlayUsesProject_ in the shared tail means Loop Play now resets the chains too whenever that flag is set. That removes the drift, but it is a real change for loop. I still need to check where editorPlayUsesProject_ is set in the loop path. Loop Play already refuses snippets with project settings, so the flag is probably false there in the common cases. I'll confirm that before relying on it. In Play, editorPlayStart will now be written after playing and project.playing are set, not before. The device only starts at the very end of the tail, so the audio callback probably can't see the gap, but that ordering is worth a second look.

Outside this file, the header needs declarations for both helpers, with comments saying what they check and do. The output parameter uses the PobixOutputCallback type, so both the caller's output variable and &EditorLoopOutputCallback must fit it. The compiler will confirm that.

Tests should pin down, for each command, which message or error line comes first: no view, nothing selected, no segment, and tracker at end. They should check that Play on an empty segment says kNoEditorAudioText while Loop Play says kAtEditorEndText. They should check that Loop Play still refuses a project-settings snippet and that Play does not. They should also check that both commands start the device with the right callbacks and region fields, and whether the effect chains are reset in each case.